The purchase test checks the stored sale lines with a single SQLite-only query. It joins the cells with `||`, uses `group_concat`, and expects SQLite's float text such as "1.0" and "27.0". Other tests are being made to run against a server engine as well, and this check would fail or not run there. The sale-lines check should give the same expected text on either engine: item, quantity and amount per line, in insertion order, with numbers shown the way the program shows them.

Right now the check in ASaleOfThreeLinesPostsWithDiscountPointsAndReceipt builds one string in SQL with `||` and `group_concat(..., ',')`. The result depends on SQLite in two ways. `group_concat` is a SQLite aggregate. Concatenating a REAL gives "1.0" and "27.0", which is engine-specific text, not what the program displays. The other test fixtures are moving to one approach: select the plain columns, then render each cell through `ADOall.cellText` (or `core::Query::toText` on `ADOall.cell`), which formats numbers as the program does ("1", "27", "40.5"), and join in C++. I'll add a `rows` helper to this fixture that does that. It returns one string per row with cells joined by ':', so the comparison becomes a QStringList and no longer uses one comma-joined scalar.

`group_concat` gave no order guarantee, so I add `order by rowid` to get the three lines back as inserted: 洗发水, 护发素, 剪发. I'm unsure whether `rowid` exists on the server engine. I'll have to check whether the test harness maps it or whether this test runs only on SQLite for now. The sibling tests use `rowid` in some places and pick a different condition in server mode elsewhere, so this still needs a look. The test should pin the exact per-line text, including whole numbers without ".0" and 69.3 kept as it is.